The recorded reference files for the letter and form print tests sit loose at the top of the recordings directory, with no grouping. Group the summary letter and request form recordings under a letters subfolder, so related references are easier to find and maintain as more accumulate.

Today the summary letter tests call kt::test::ExpectRecording with bare names, summary_letter.rec for the filled forty-seven member letter and summary_letter_blank.rec for the blank letter. The request form test does the same with request_form_psr.rec. ExpectRecording probably resolves these names against a base recordings directory, so the simplest way to group them is a relative path prefix, letters/, on each name. That keeps the helper untouched and avoids adding a per-suite directory parameter. Whether the helper joins the relative path correctly, and creates missing subdirectories when it writes a fresh recording, still needs a look.

The reference files themselves have to move into the letters folder, and any build or resource listing that names them probably needs the new paths too. The assertions on job counts, dataLines and the recorded text stay the same. The existing tests act as the check. If a file is missing or misplaced, the comparison should fail loudly rather than pass against nothing.